The tests of marks on instances the schema does not know, or on records that do not fit their type, each spell out the whole Part 21 file by hand: the ISO-10303-21 header, FILE_DESCRIPTION, FILE_NAME, the AP242 schema line, DATA and the closing ENDSEC/END-ISO. Only the few DATA lines differ between them, and that is what matters. The repeated boilerplate hides it and makes each new case of this kind costly to write. I want each of these tests to state only its data section and read it. Their assertions should stay as they are.

Today AnInstanceKeptAsReadMarksWhatItRefersTo and AMisfitRecordMarksWhatOnlyItsKeptRecordRefersTo each build the same string. It holds the ISO-10303-21 header, FILE_DESCRIPTION(('d'),'2;1'), a FILE_NAME, FILE_SCHEMA(('AP242_MANAGED_MODEL_BASED_3D_ENGINEERING_MIM_LF')), then DATA, then their entities, then ENDSEC and END-ISO-10303-21. Each then calls nusk_read_step_text on it. The two differ only in the instances: SOMETHING_NEW referring to a point and a direction in one, and AXIS1_PLACEMENT with an extra #3 parameter in the other.

I want a small free function, readData, that takes the data section as a std::string. It wraps that section in the fixed header and trailer, reads the result, and returns the NuskReadResult. Returning the whole result matters because the first test checks read.rawCount as well as the design. The second test only needs the design, so it can take .design straight from the call into its unique_ptr. I keep the header text exactly as it is so that nothing the tests see changes. That includes the schema name, since the types must resolve against AP242 for SOMETHING_NEW to stay unknown and AXIS1_PLACEMENT to be a misfit.

I prefer a plain function to a fixture. These tests use TEST, not TEST_F, and the Marks fixture above them has its own purpose. A function is also easier to call inline. It has to be defined before the first test that uses it. The comment that describes the first test then sits above the function rather than the test, so I need to look at whether it still reads sensibly there. The helper probably belongs in the same anonymous namespace or file scope as the tests. I need to check that it does not clash with another readData elsewhere in the test build.

There is one edge case in the concatenation. The caller's data must end with a newline, because the helper appends "ENDSEC;" directly. Both callers already end their last line with "\n", so the produced text is byte-for-byte what each test built before. The data parameter is a std::string, so the + with the header literal is a string concatenation and not pointer arithmetic on two literals.

No new test is needed. The existing assertions stay the same and pin the behaviour down: a raw count of 1 for the unknown instance, a non-null design, and the misfit placement keeping its original record. If they pass unchanged, the helper reproduces the old input. The same tidy-up is happening elsewhere in the tests, where repeated real-file listing moves into a shared helper. That is consistent, but this file needs nothing from it.